Every picture the game loads is its own global: around thirty single-texture variables and nine separate tile arrays. Any code that has to go over all of them, the loader tests especially, must list each one by hand, and a picture added later is easy to miss. Drawing code also maps a player's or enemy's look, and a pickup's kind, to a picture through long switch statements that repeat one another. I want the textures kept in tables that can be indexed and looped over. What appears on screen, including the fallbacks for unknown looks and kinds, must stay exactly as it is.

At the moment the draw code reaches textures through named globals such as tex_you_red, tex_enemy_neutral, tex_rotor, tex_combo_line and tiles_coins. Three small functions turn game values into pictures. player_texture and enemy_texture each switch over LOOK_PLAIN, LOOK_RED, LOOK_BLUE, LOOK_NEUTRAL and LOOK_ARCADE, and for any other look they return the texture passed in, so draw_world carries the previous entry's picture forward and starts from 0. pickup_texture switches over the four pickup kinds and returns 0 for anything else. draw_backdrop picks a tile array by game mode.

The texture header is moving to one array of single pictures indexed by a slot enum and one two-dimensional array of tile sets indexed by a set enum. Every use in this file has to follow. The plain uses are simple: textures[TEX_ROTOR], textures[TEX_LIFESYMBOL], tile_sets[TILES_COINS] and so on.

For the look mappings I don't want to keep two near-identical switches. With indexable textures, a table per entity type and a single look_texture function that takes the table do the same job. An easier idea is to index the slot enum directly, TEX_YOU_COINS plus the look, but that is wrong. The slot enum lists COINS, ARCADE, RED, BLUE, BLUE2 in that order, while the looks go PLAIN, RED, BLUE, NEUTRAL, ARCADE. So each table has to spell out its slots in look order: player_looks and enemy_looks each hold five entries, with ARCADE last. Pickups get the same treatment through pickup_kinds, with TEX_COIN, TEX_LIFE, TEX_BOMB, TEX_MONEY in kind order.

The edge cases come from the bounds. look_texture accepts a look only when it is at least 0 and below LOOK_COUNT, which is 5. Any other value returns previous, so the "keeps the picture of the one before it" behaviour survives, and the first entity still gets 0 when its look is unknown. That only matches the old switch if LOOK_PLAIN through LOOK_ARCADE really are the values 0 to 4, in that order and with no gaps. I still need to check the Look enum, and I'll note the assumption in a comment next to the tables. The same goes for pickups: the new check accepts kinds from PICKUP_COIN to PICKUP_MONEY and indexes pickup_kinds[kind] directly. That is correct only if PICKUP_COIN is 0 and the four kinds are contiguous in the order coin, life, bomb, money. It probably holds, but I have to confirm it. Unknown kinds still give 0, which draws as a plain quad.

Other code has to change along with this file. The header needs its new enums and the two table declarations. The definitions and load_texture_set have to fill the tables in the same load order as now, because the loader test checks the order of file names and of "ERROR" lines. The screen test helper that hands out solid-colour textures has to write into the table slots, and the loader tests need to address textures[...] and tile_sets[...]. Menu, cursor and particle code outside this file probably uses the old globals as well and will need the same renaming. The compiler will catch any I miss.

For tests, the loader tests can now loop over every tile set, using a per-set range of tiles it loads. That checks each loaded tile is its own live texture and that unwritten entries stay 0, in place of the hand-written loops per set. On the drawing side, a test should check that each look picks the correct player and enemy picture, with particular attention to neutral and arcade because they sit in different positions in the two orders. It should also check that an out-of-range look, negative or 5 and above, repeats the previous picture, that it gives 0 when it comes first, and that an unknown pickup kind draws with texture 0.